Leaving an FM preset row without editing it should never rewrite its frequency bytes. Today a row whose digit byte is above 9 (for example 05 13 40 …) is silently re-encoded with different digits. Such a row should keep its bytes, just as an erased preset already does.

FM_Recode_Row renders the stored digits to text with Cov_Freq and parses that text back with DigitsOfFreqText. It gives up only if parsing fails, and otherwise writes the parsed digits into the preset with SetDigits. It stores the result only if the new digits render to the same text. That final check compares text, not bytes. A digit byte above 9 probably renders to text that parses back to different, valid digits which render identically, so the check passes and the bytes change.

Instead, I require that parsing the rendered text gives back exactly the stored digits, and otherwise leave the row alone. A failed parse, such as an erased preset, also counts as a mismatch. Once that holds, SetDigits would change nothing, so it goes, and so does the closing text comparison. ReplaceName alone then decides, and the row is stored. Comparing an optional against a plain value relies on FmDigits having equality, which I still need to confirm. The header comment for FM_Recode_Row needs the new wording. A test should pin down that "05 13 40 …" with the name ROCK stays byte for byte, and that "5 MHz stays" and the cleared-to-empty case still behave as before.